When a handset is dialling and Skype answers a different command with an ERROR, the bridge treats that error as a refusal of the call and ends the dialling. An example is another handset deleting a voicemail Skype does not have. Only a refusal of the call the handset placed should end a dialling. Errors from unrelated commands must leave the call alone so it can connect normally.

Today ParseError hands every ERROR to TakeCallError, which claims it only for a pending SET CALL command. If the snapshot is not waiting, the error goes on to the bridge as evSkypeError, with at most one queued at a time through RudirEventQueued. The bridge reacts the same way to every error, so a voicemail-delete error, or a run of refused tones for a held call, ends the handset's dialling. The cause is that nothing records which command an ERROR answers.

Skype answers in order, so I will remember that a "CALL <target>" is outstanding together with its sequence. That flag clears when UNPLACED or ROUTING arrives. TakeCallError will then report whose answer the error is: a call command, the placed call if it is older than the oldest unanswered call command, or nobody. Only the placed call's error goes to the bridge. That makes the one-error dedupe and RudirEventQueued unnecessary. The "ERROR 71" parser row becomes nobody's, and the placed-call test has to place a call first. I am also adding a ring of recently ended calls, so a SET CALL on a call that has already ended does not wait for a confirmation that will never come. A race test must show a voicemail error during a dial produces no 2/2 call status and the call still connects.